Reading AMF commands and stream metadata costs more than it should. Each AMF object keeps a 64-bit filter of its keys, but the bit a key gets depends only on its length and first and last characters. Metadata keys, which share long prefixes and suffixes, therefore crowd onto few bits, and lookups of absent keys rarely skip the search. Destroying the many empty or moved-from objects also costs a full out-of-line call. I want faster object handling with unchanged behaviour: every value must still read back exactly as written.

Today `keyBit` computes `size * 7 + front * 3 + back` and takes it modulo 64. Keys of equal length that start and end with the same characters always collide, and nearby sums land on nearby bits. Metadata keys are mostly lowercase words with common stems, so they fill only a small part of `keyBits`. A miss in `find` then falls through to the real search far more often than it needs to. I will build a 64-bit word from the length, the first two bytes at bit 32 and the last two bytes at bit 48. Multiplying by the golden-ratio constant and keeping the top six bits spreads small differences in any of those inputs across all 64 bits. I read the bytes with `memcpy` to avoid unaligned loads. A one-byte key uses its byte as both head and tail, and an empty key gives bit 0. Byte order changes which bit a key gets, but the filter is probably never stored or sent anywhere, so that should not matter.

The destructor becomes inline with a null check, so moved-from and never-filled objects skip the call into `Body::release`. The out-of-line `~AMFObject` in the source file has to go. In `countAdded` I drop the `index != nullptr` test. An index is built only once `size` reaches `kIndexedSize`, and entries are never removed, so the size test alone implies it. I still need to check that copying or assigning a body never carries an index into a smaller object.

Tests should round-trip objects just under and just past the index threshold. They should use keys that share prefixes and suffixes, one-character and empty keys, and non-ASCII keys. Lookups of both present and absent keys should give the same answers as before.